When the settings name a serial port the Properties dialog does not list (Com9, say), the port box shows blank. Pressing Ok then overwrites the stored name, and the program can no longer say which port was meant. The dialog should show the stored port as not configured, keep its name unless the user picks another, and let the main window report that port by name.

Today LoadSettings reads the Port value and hands it to selectItem on cbPort. For a name the list lacks, the box probably ends up with no current item. SaveSettings then writes text(cbPort) back unconditionally, which is probably an empty string, so the original name is lost. ApplySettings computes the port from currentIndex() + 1, so with nothing chosen the link keeps to Com1, and the console message built from Link->Port() cannot name what the user configured. So I keep the name read from the ini in a member and set a placeholder on cbPort reading "<name> (not configured)". That placeholder shows exactly while the index is -1. I also add a query that is true only when a real item is selected. I don't want to silently fall back to Com1: another port must not stand in for the one the user named.

SaveSettings writes Port only when a port is actually chosen, and otherwise leaves the stored name alone. ApplySettings still runs, but I'll note that the window must not open the link in this state. TfMain::OpenPort needs to check the new query (unless a device override is given) and go to portNotConfigured, which should name the stored port. A test should load Port=Com9 and check that the placeholder text is "Com9 (not configured)" with index -1. It should check that Ok keeps Com9 in the ini, and that picking Com2 by keyboard stores Com2 and sets the link to port 2.